When a board has a filled copper area whose outline crosses itself everywhere, such as a star of twenty thousand points where every edge spans almost the whole height, the board summary's copper spacing check uses far too much memory and time. The inside test for the area lists each edge in every row it spans. That comes to tens of millions of entries, about a gigabyte, and the run goes seconds past the summary's time budget. Such an area should cost roughly what its edges cost. The deadline should still be honoured, and the summary should still report a complete minimum spacing.

The area inside test builds a row index once an area has more than kIndexedAreaEdges edges. The row count is edges / 8 + 1, capped at 4096, and each edge is listed in every row it spans. For normal outlines that is cheap. For a self-crossing star, nearly every edge spans nearly every row, so the index grows to edges times rows. With 20001 edges that is millions of entries. The size is set by the total edge height, not by the edge count. In joinEnclosed, each contains call can also scan thousands of edges in one row while the poll counts it as a single step, so the deadline is checked too seldom.

I will cap the rows so that the index holds about kAreaRowEntriesPerEdge entries per edge. I sum the edges' heights in units of the area height. Each edge occupies at most heights-over-row-height plus two rows. From that I work out the largest row count that stays within the budget, keeping 4096 when it already does and falling back to at least one row. I prefer this to switching such areas to an unindexed scan, because ordinary areas keep their existing row count and contains stays correct for any row count. A degenerate star then has few rows, each holding many edges. So I also add a cost(p) that reports how many edges contains(p) will examine. joinEnclosed calls poll.advance with cost / kAreaEdgesPerStep, and that needs a new advance overload on the poll that counts several steps at once.

The test builds the {20001/10000} star as a GND region under a diagonal SIG track. It runs the summary in a child process with a 60-second budget. It checks that the run finishes, that it reports "complete 0.000", and that peak memory growth stays under 200 MB.